Uploads are not tracked against the sync state. Today the same local file can be queued for upload again while an earlier job for it is still waiting or running. A file that changes after it was hashed can still be committed under its old digest. Neither a successful upload nor a server copy found identical records which version the pair is now synced at. Per-pair status also never learns when an upload starts or ends, or why it failed.

Right now `enqueue` returns nothing and always appends the job, so a second pass can queue the same local path twice. It should return a bool and refuse the job while that path is claimed. The claim is released at the end of `runJob`, after either success or failure. At that same point I report the job's end to the pair states, passing along whatever failure text the job left. A `jobFailure` member is cleared at the start of each job and probably filled by the failure paths. That still needs a check in `failJob`/`recordFailure`. Callers of `enqueue` must also be looked at, since they may assume the job was queued.

Before `commit` sends the submit request, I check whether the file is still as it was when hashed; if not, I log it and abandon the commit, leaving the decision to the next pass. When `serverVerdict` says Identical and the file is still as it was when hashed, I record the synced version. That version is taken from the parsed node list, so `currentVersion` needs the nodes kept in a variable rather than parsed inline. After a commit succeeds, the version comes from the reply through `committedVersion`. Tests should pin down rejection of a duplicate enqueue, release of the claim after a failure, skipping the commit on a modified file, and a version of 0 from a reply without versions.